The product list window's export button (导出) is not exercised by the tests. The test manager operator needs the "导出数据到excel" permission so that a test can confirm that export proposes "商品信息" as the file name and writes the rows the grid shows to disk.

The masterdata test fixture's SetUp creates operator 001, 张经理, with three permissions: 增加管理商品, 可查看商品进价 and 打印商品资料. It also creates 002, 李收银, with none, and logs in as 001. Export is probably gated on a permission named 导出数据到excel. Without that grant, clicking SpeedButton8 in the product list likely stops at a refusal, and no file is written.

The simplest route is to add 导出数据到excel to 001's permission list in SetUp, alongside the other grants. Granting it only inside the one test would be an alternative, but every window built on this fixture probably wants the manager able to export. 002 stays unprivileged for negative cases. The product test then scripts the save dialog with ScriptedFileDialogs and clicks SpeedButton8. It should check that the proposed name is 商品信息 and that 商品.xls now exists in db.folder(). Reporting prompts.last() on failure makes a refusal easy to diagnose.